This test file carries its own private console scaffolding: a buffer that collects printed text, a queue of scripted keystrokes, a printf-style capture function and a key reader that drains the queue. Other test suites probably need the same scripted console, and each private copy can drift from the others. I want the console scripting to live in one shared test helper that this file and its neighbours use, with identical behaviour, so that the ROM layout, EC info and password tests keep asserting exactly what they assert today.

Right now the anonymous namespace at the top of the file holds mPrinted, a std::string, and mKeys, a std::deque<int>. CapturePrinted is variadic, forwards its va_list to AppendFormatted into mPrinted and returns the length. ScriptedKey pops the front of mKeys, or returns -1 when the queue is empty. Type pushes each character of a string and then 13 as the enter key. RomLayoutSimTest::SetUp points Host.ReadKey at ScriptedKey and clears both buffers. StartWith sets gPrint to CapturePrinted after the table is read, so any output from startup is not captured.

The problem is not a wrong result. A scripted keyboard and captured print output are generic tools, and they sit as file-local statics here. I expect other tests that drive prompts need the same pair and have copied it or will. I want one definition in a shared ScriptedConsole header (with its implementation) that exports gScriptedKeys, gScriptedOutput, NextScriptedKey and PrintToScriptedOutput. This file then includes it and drops its own copies.

I could keep the static functions and just move them into a header as inline definitions. That would give each translation unit its own buffers, and the function addresses would differ between units. The password tests compare gPrint against the capture function's address: AcceptedAfterAMistake checks it equals the capture function afterwards, and QuietModeShowsThePromptOnTheConsole checks that it is restored. A single externally linked function gives one stable address, so those identity checks stay meaningful. The buffers need to be globals with external linkage for the same reason. The names get a g prefix because they are no longer members or file statics.

Behaviour has to stay exactly the same. NextScriptedKey must still return -1 on an empty queue. The lockout test relies on keys being left over: it expects gScriptedKeys.size() to be 7 after the refusal, and 7 again after the second call, which must not consume anything. PrintToScriptedOutput must still append through AppendFormatted and return the formatted length. Type stays local to this file but pushes into gScriptedKeys. Clearing both buffers in SetUp matters even more once they are shared globals, because another suite in the same binary could leave state behind. The explicit clears inside the EcInfoBlock loop and before the second password query stay where they are.

Everything else in this file is a rename. Every mPrinted becomes gScriptedOutput, including the streamed failure messages. Every mKeys becomes gScriptedKeys, and the two capture-function references in the password assertions now name PrintToScriptedOutput. The includes for va_list and deque may no longer be needed here. I still need to check the build files so the new helper's source is compiled into the test target. Other test files with similar private copies are probably worth moving onto the helper too, but that is a separate step.

No new test is needed. The existing expectations pin down the contract: the exact prompt text in AcceptedAfterAMistake, the empty output in quiet mode and in NoPasswordOrNoHxpr, the "Reading flash" substring, the per-case EC info output, and the leftover key counts. If any of these change after the move, the helper's behaviour has drifted from what this file had.